The main window's file list does nothing today. The add button does nothing, files dropped on the window are ignored, no rows appear, and there is no way to play, edit or delete a file from the list. The bottom bar is only a set of blank placeholders. I want files added through the open panel or by dragging them in, each one probed. Unsupported files should be refused with a single alert that names their extensions, and the same path should never be listed twice. Each row needs working play, edit and delete actions. The output folder pop-up, the open-folder, merge and convert controls should work. None of this should be able to disturb a batch that is running. Without all this the converter cannot be used.

Right now the file-list side of `ViewController` is a set of stubs. `inittableview`, `actionAddFile`, `editSelectedRow`, `setRowsEnabled` and `reloadFileTable` have empty bodies. `stepValue` only clears `_fileArray`. The members in `FileListState` and `BottomBarState` are bare `QWidget*`, so no code can reach a table, a drop target, a combo box or a convert button through them. The controller also doesn't implement the row or drop delegates, so neither a row nor a drop can report anything back to it.

The first job is to give the controller real types. It needs to inherit `CustomTableCellViewDelegate` and `WQDragDropViewDelegate`. The list state needs a `QScrollArea*`, a `FileTableView*` and a `WQDragDropView*`. The bottom bar needs a `QComboBox*` for the output pop-up, a `MergeButton*`, a `ZQButton*` for convert, and the add and open-folder buttons. Forward declarations are enough for most of these. The two delegate headers have to be included because the class derives from them.

The main design choice is how the controller reaches a row. The obvious approach is the table's row number: `_selectTableViewCellRow` already thinks in indices, and a `tableView_viewForRow(row)` data source would too. Indices shift on every deletion, though. A status or progress update queued for one file could then land on its neighbour's row. So I'll make a row belong to one entry for its whole life, and reach rows only through `rowViewForEntry(entry)`, which returns null once the row is gone. `entryAtIndex` gives index-based callers a bounds-checked way into the list. The row delegate calls then forward to entry-based `deleteEntry`, `playEntry` and `editEntry`, which is also what the tool commands and the conversion code will call. `reloadFileTable` builds rows for each entry and reuses an existing row for an entry that already has one.

Adding files moves into its own file. `addFile` takes the paths from the open panel or from `dragDropView`, and `addOneFile` probes one path at a time. Refused extensions collect into a list so that one alert names them all. Duplicates are blocked by a `QSet` of known paths, `_fileNameArray`, and `stepValue` must clear that set along with the array. The edge cases I need to handle:
- a path listed twice in the same batch
- a path that is already in the list
- an upper-case extension, which means comparing against a lower-case `FileFilter`
- a missing file, or an empty or unreadable one
- any add or delete attempted while `_convertstart` is set, which is refused

`_editting` and `_isPlayVideo` track the edit and player windows so they aren't opened twice. `applyToolBarForRow` picks the tool bar for a video or audio-only file and shows none during a batch.

The bottom bar needs the same treatment. `outputPopUpBtnAction` takes a pop-up index: 0 is the default folder, 1 opens the folder chooser, k ≥ 2 is recent folder k − 2, and −1 counts as 0. `rebuildOutputMenu` and `showOutputPathEntry` keep the pop-up in step with `_outputPath`. `getTitleFromPath` produces ".../parent/name" titles, and `defaultOutputFolder` gives the Movies default. `convertStartBtnEnable` switches the button between "Convert ALL" and cancel, and `convertStartButtonAction` starts a batch or cancels the running one. `mediaConvertDoneCallback` takes an `EditResult`, writes the edits back into the entry and re-estimates its size. When asked, it also applies the picture settings, volume and effects to every file.

A test should pin down a mixed batch added through the panel. That batch should include good files, an upper-case one, refused extensions, a broken file, an empty file, a vanished file and a duplicate. Only the good files should be listed, in order. Exactly one alert should name each refused extension once. There should be exactly one row per entry, and each row's `entry()` should be its own entry. Separate checks should cover deletion keeping the other rows bound to the right entries, and adding or deleting being refused while a batch runs.